Batch processing a data set that holds many FIDs is slow. Each FID after the first goes through the same interactive dialog steps one at a time, and each output file is flushed to disk separately. I want spectrum-file output for a whole series to spread across several CPU cores, with the number of parallel jobs under the caller's control. Every file must be identical to what one-by-one processing produces. The first error must stop the run and be reported with the program's usual message. Large multi-FID sets are common, and the single-threaded path wastes most of the machine.

Right now `ProcessFID` drives the dialogs through callbacks. It sets `S.rpp` and `Pick_Phase_Center` in the FT conditions dialog, calls `OKBtnClick`, and leaves the result in the single shared `Session`. `WriteOutput` then turns that session into text and writes it with `WriteFileAtomically`, which probably syncs each file as it goes. A series therefore repeats the whole dialog round per FID, on one thread, against one global state. The dialogs, `app.S` and the reader cannot be shared across threads, so I cannot just run `ProcessFID` in parallel.

My plan is to keep FID 1 on the existing dialog path, so the user-visible semantics and the data-set output check in `WriteOutput` still apply. After that I turn what the dialogs did into plain data. `AppliedConditions` builds a `dsp::Conditions` from the app state. For the pivot it must use `rpp` and the pick-centre flag as they stood when FT was pressed, not whatever the later steps leave in `S.rpp`. So I record both into `BatchDesktop` (`rppAtFT`, `pickAtFT`) inside the FT callback. Every further FID then goes through `dsp::Process`, which touches no session, and the result is copied into a per-worker `Session` cloned from the post-FID-1 state. That way `SpectrumText` sees the same headers and settings as for FID 1.

Reading stays on the main thread. `ReadFID` depends on `S` and on restoring `D.opened`, so the reader copies `sigr`/`sigi` (clamped to `Capacity()`), `points` and the first point `sigr[1]` as `signal0` into a small record and pushes it onto a bounded queue. The queue is capped at twice the job count so memory stays flat on long series. Workers pop records, process them, and write with `FileSync::Later`. One `SyncFolder` on the output directory at the end replaces the per-file syncs. `WriteOutput` gains the sync argument, and FID 1 uses `Later` too. I also pull the format-to-`SpcOptions` mapping into a helper so both paths agree.

Errors need care. The first failure wins and is stored under the mutex. Workers see it and return, and the reader stops reading. Worker exceptions are caught and turned into failures, because an exception escaping a `std::thread` would terminate the program. Chain faults map to the texts the dialogs show, via `FaultText`, prefixed with the data file name and FID number. `WindowNumber` and anything unexpected fall back to a generic message. A read error goes through `joinMessages` so the reader's own text is kept.

Several edge cases shape the control flow. With `todat < 2` the function only syncs after FID 1. `jobs` is clamped to between 1 and `todat - 1`. For a single job I run the work inline with no threads, which makes that case easy to test for equality. `dsp::PlanFor` is called up front, probably so the FFT plan is built once before the threads race on it. It still needs a look whether callers can send picture formats here, since later FIDs always get spectrum text. Whether later targets need the same data-set name check as FID 1 also needs a look.

Tests should check that the series output is byte-identical to the sequential dialog path for every FID, with one job and with several. They should cover an FT pivot from `rpp` as well as from the largest point, and the column and sequential formats where the baseline matters. They should also show that a refused step, such as too large a cut, stops the run with the dialog's message, and that a read failure leaves the error naming the FID.